The `--datum` option can select a datum step fitted on common points (the built-in `common-points` step or a model file). The engine's point and batch conversion still apply only the standard datum shift, so the chosen step has no effect. The datum modes should convert with the fitted transform when one is set, and results should match the engine's own single-point conversion.

Today ConvertPoints picks a lane worker by switching on the mode's chain. ConvertPoint runs RunChain through a FastPass and commits it. Neither path looks at state.Datum, so a fitted transform the caller put there is ignored. My fix is one early branch in each entry point: if state.Datum is set and TakesFittedDatum(row.Steps) says the chain has a datum step, the call hands off to the fitted routines in fitted_datum.hpp. That is ConvertPairsFitted inside convertInLanes for batches and ConvertPointFitted for one point. I prefer this to threading the transform through each case of the switch and through RunChain, because those paths are tuned for the standard shift and would then carry a branch in every step.

In the single-point path the fitted branch skips the FastPass. It still has to call WriteTwd67GridFields when row.WritesTwd67GridFields is set, so mode 12 keeps writing its TWD67 fields. The header comment needs to say this, and also that both outputs are stored once both are computed. I will leave the meridian check to the caller, which is probably CheckDatumStep. Tests should show that the CLI's point and convert output equals ConvertPoint with the built-in transform, bit for bit. They should also show that the standard step stays the default and differs from the fitted result by more than half a metre.